Several dialogs each build the same task-panel window on their own: fixed size, program font, a task panel on the left, a "Aufgaben" box and guarded links. We want that setup shared in one place. To support that, the task panel needs a way to place a box at a chosen position, for example on top, and not only at the bottom.

Right now TaskPanel::addBox inserts above the stretch by tracking an m_stretched flag. When the stretch already exists, it inserts at count() - 1, and addStretch refuses a second stretch. That hidden rule only supports one pattern: boxes, then a stretch, then perhaps more boxes above it. A shared dialog base that builds the panel and its "Aufgaben" box up front will probably want subclasses to put further boxes at specific positions. So I want an explicit insertBox(index, ...) that places the box exactly at the given layout index. addBox becomes insertBox at count(), which means "at the bottom, below the stretch if one was added already". The header comment has to say this, because it is a change in behaviour.

I drop m_stretched entirely rather than keep the special case. Callers now decide positions themselves, and addStretch simply appends a stretch each time it is called. The risk is existing callers that add boxes after addStretch and expect them above it. The two dialogs I am moving to the shared base go through it, but other callers of addBox still need a look. A test should check that insertBox(0, ...) lands on top, and that addBox after addStretch ends up below the stretch.